A store session writes log records that travel with feedback and crash mails, and those records must never carry the access token, a sign-in code, the client secret, a cID (including one inside an address the store page asks us to open in the browser), or the device identifier or the UID derived from it. Addresses should be logged by host and path only. Separately, the store's bridge links should be accepted only from the store itself: a download whose package lives off the store's hosts must be ignored, just like one with a malformed title or an address that does not decode.

The store page tests already cover links the page may not give: a title with a line end, an empty title, and a url that does not decode. Each is expected to return false from follow and leave the shared operation queue empty. Today those cases use fixed package addresses on a loopback IP that have nothing to do with the test server. Once the bridge checks a package's host against the store's own hosts, those addresses would probably be refused for the host alone, and the title and decoding checks would go untested. So the bad-title cases need to be built on the server's real package URL for the stopwatch app, escaped with TQUtils::escapeString, so the title is the only thing wrong with them.

The decoding case gets a similar treatment. It starts from the server's secure address and appends a broken percent escape, so decoding stays the only fault. I also add a fourth link, a package on the server's plain url, which is probably not among the store's package hosts. It should be refused like the others, with nothing queued after half a second of driver time. The rest of that test, where the page closes the store and we return to homePageid, stays as it is.

The larger need is a guarantee about what a store session writes to the log. Nothing pins this down now. The OAuth tests have their own private line recorder built on LGAbstractLogger, and the store page tests have none. I want one shared recorder in the test support code, so the OAuth tests, the web engine tests and this file all read log lines the same way. This file then includes that helper and DeviceInfo. It no longer needs the bridge header, since it calls nothing in the bridge directly.

The new test walks a realistic session. It discards any token, opens the store, grants permission, signs in and waits for the report. It downloads the stopwatch app and waits until it is installed. Then it follows an openbrowser link whose target carries its own cID, and waits for the queue to drain. Next it gathers everything that must never appear in a log line: the access token as it now stands, the page's cID from webApi, the cID in the browser link, kWebStoreClientSecret, the vendor identifier, and the first twelve characters of the UID from deviceUIDFromIdentifier. Checking only a prefix of the UID also catches a log line that holds just its first twelve characters. Every authorization code the account server saw is added too. The test then checks each secret against each line.

A test that only searches for absences passes trivially if logging stops altogether. So it also requires one positive line, "URL:" followed by the secure address of /main/getMain.as with no query. That proves the page is still logged, by host and path. The cID lives in the query, so this line also shows the query is cut rather than escaped or hashed.

There are edge cases. If no token or cID exists, I use placeholder strings so an empty string cannot trivially match every line. The redaction itself has to happen wherever URLs and the device ID are logged in the store, the OAuth handler and the bridge. Those call sites still need a look. The web engine tests should separately confirm that refused bridge links leave a log line.